The release benchmark does not play out a drag the way the editor does. Before the release, each move previews the figure and then takes it back, and the benchmark skips that. So the timed figure and its companion replay start from a state a real drag never has. The benchmark should follow the real sequence so its numbers stay meaningful.

Today each iteration of Release restores the backing and builds the drag geometry. It then times DrawFigure and, when there is a companion, CommitCompanion. In the editor, every move of a drag first draws the figure and then puts the backing back, and only the last move and the release do the drawing that counts. This matters more now because Canvas::Restore clears the recorded calls and keeps the backing as before_. It does so only beside a companion and only when the backing's pixels are not the picture's own. Reconcile can then look only at what changed since that picture. If the benchmark skips the preview, it never measures a timed draw that follows an earlier draw and restore.

So, inside the loop and before the clock starts, I draw the figure once, untimed, with the same geometry, tool and pen, and then restore the backing again. I leave the timed part, the companion setup and its check that k() is 4 unchanged. I also update the comment above Release to describe the new sequence. Running both the companion and the plain variant should show that the preview stays out of the measured time, and that the replay still leaves the companion matching the picture.